Console control handlers over POSIX signals run only when the thread that added them next looks at its message queue. If that thread is busy, a Ctrl+C, hang-up or termination goes unheard and unanswered. The handlers should run at once, the way the system runs console handlers, whatever the program's threads are doing.

Right now the signal handler records the signal with an atomic store and posts the wait semaphores. The thread that added the first handler, kept in gThread, hands the signal to the handlers only at its next PeekMessage, GetMessage or MsgWaitForMultipleObjects. A thread stuck in long work therefore delays the request indefinitely, and the program cannot even say it heard it. Polling in more places would not fix this. Windows calls console handlers on a thread of the console's own, so I give the emulation one too. The thread is created when the first handler is added and joined when the last is removed. It is woken by a semaphore that is made once and never destroyed, because a signal handler may post it at any time.

That thread calls the handlers, last added first, until one returns TRUE. A handler that wants to end a loop now has to post to the loop's thread, and the header comment must say so. I also need a rule for a second SIGINT or SIGTERM that arrives before the handlers have heard the first: it waits until they have (a third does not), and after that it ends the process by the signal at once. Tests should check that a handler runs while the adding thread never pumps its queue, that the early second request waits, and that the process ends when no handler returns TRUE or all handlers are removed.